Opening a list window over a large archive is slow and memory-hungry today. Every record is read with its own call. Each list line is decoded into a separate text string. A read-only pass stats the file again every time it asks for the count. Record counts and positions are plain ints, so an archive past 2^31 records cannot be addressed at all. Lists over big archives should open quickly and stay modest in memory. Very large archives should be counted and sought correctly. Results must not change: lines, their sort order and flag values stay exactly as before.

Today RecordFile keeps m_pos as an int. count() calls fstat on every call and returns int(st.st_size / m_recordSize). read(Record&) fills a Record buffer one record at a time. On a Record, text() decodes the whole counted field through rawText() and then trims the QString. flag() builds that trimmed text and compares it with "Sì" and "No". A list built over every card therefore pays for a decode and an allocation per field, per record, just to pick out a few columns. The int count also overflows once an archive passes 2^31 records.

I want a read path that never copies or decodes until it must. I'll add a RecordView: a layout pointer plus a char pointer into wherever the bytes lie. raw() returns the counted bytes capped at the field width, the same rule rawText used. trimmed() drops codes 0 to 32 at both ends of those bytes. Every Windows-1252 character is one byte and those low codes map to themselves, so trimming bytes gives the same result as trimming text. That lets flag() compare against the bytes "S\xEC" and "No" directly. Record's text, rawText and flag then delegate to view(), so there is a single definition. The byte trim goes in a free TrimBytes so the list builder can reuse it.

On the file side, readView() hands back a view into a read-ahead block of about a megabyte. The view is valid only until the next read, seek or close, and the header comment must say so. I considered caching inside read(Record&) alone, but that still copies every record. Counts, seek and position move to qint64. A read action already holds a shared lock, which keeps writers out, so its count can be taken once and cached in m_count. A write action must keep calling fstat, because its own writes grow the file. open() has to reset the cached mode, the count and the block. The edge cases I need to cover are seek() into or past the current block, a partial record at the tail (count still takes whole records only), and a read at end.

The list code uses the same bytes. Lines are built into one byte array with a builder that pads fields, and sorting runs on per-byte ranks that reproduce the old UTF-16, a-z-as-A-Z order. Its callers probably need a look wherever they held a ListLine with an int record.

Tests should pin down several things. text, rawText and flag must agree between Record and RecordView, including a length byte larger than the width and padding made of control characters. A flag with surrounding blanks must still read as 1 or 0. Sequential readView must return the same records as read() across a block boundary and after a seek back. A read action's count must stay fixed. A write action's count must grow after each write.